The benchmark's uncompressed and gzip-compressed NIfTI volumes share a base path in the temp directory. The NIfTI reader picks up the plain `.nii` file when asked for `.nii.gz`, so the compressed case silently measures the uncompressed file. Each format needs its own distinct file so every case reads what it claims to.

Today `volumeFile` builds its path as "ob4bench-checks-256" plus an extension, so `fileFor` ends up with ob4bench-checks-256.nii, ob4bench-checks-256.nii.gz and ob4bench-checks-256.mha in the temp directory. The first two differ only by the trailing ".gz". The NIfTI library resolves a requested X.nii.gz to X.nii when that file exists, so the "compressed NIfTI" benchmark ends up reading the plain file and its numbers mean nothing. Deleting the plain file after writing it is not an option, because the uncompressed case needs it. So I make the base names themselves differ.

I change the parameter from an extension to a full suffix name: "plain.nii", "packed.nii.gz", "packed.mha". The "plain" and "packed" labels also make the compress flag visible in the file name. No two bases then collide once ".gz" is dropped. I add a comment explaining why each file gets its own name, so nobody folds them back together. Old files left over from earlier runs under the former names are harmless. A check should confirm that the file read back for the gz kind is really gzip-compressed.